Face indexing fails on photos that sit deeper in the folder tree than a single path-based call can reach. The scan itself already copes with such files, so the face indexer should also detect and embed faces in them, rather than erroring on them.

Right now FaceIndexer::indexAll hands file.sourcePath straight to detectAndEmbed. For a file whose full path is longer than one call can take, the open inside detection fails. Depending on how that failure surfaces, the file either lands in the catch path or ends up with no faces. The ingest side already has a helper in engine/ingest/long_path.h, used so that the scan can reach such files. I want to reuse its LongPath::Reachable instead of teaching the imaging code to walk folder descriptors itself. Reachable, built from the source path, probably holds a descriptor and gives a path that reaches the file through it.

The edge case is when Reachable cannot produce a path, meaning path() is empty. In that case I fall back to the original sourcePath, so ordinary short paths behave as they do today. The Reachable object has to outlive the detectAndEmbed call, which is why I build it in the loop body. The deep-folder test helper writeDeep probably moves out of the scan test into a shared place. That would let a face-indexing test build a tree deeper than PATH_MAX, put an image at the bottom, and check that indexing reaches it instead of failing on the long path.